The mount tool's code lives in a loose `mount_side` namespace and includes its headers by bare names. The customer side and shared host code do the same with their own ad hoc names. Everything should sit under one project namespace with directory-qualified includes, so names don't collide and each header's origin is clear.

The mount options header sits in `namespace mount_side` and pulls in the wire charset from "platform/charset.h". It defaults `charset` to `platform::kDefaultWireCharset`. The rest of the tree follows the same pattern: `customer_side`, `platform`, and bare includes like "remote_files.h" that only resolve through per-directory include paths. I'm moving everything under `quorvantix`, with the mount code in `quorvantix::mount`. The charset helpers live under `host`, so this header includes "host/charset.h" and uses `host::kDefaultWireCharset`. The fields, defaults and declarations stay exactly as they are. Only the names they're spelled with change.

A `using` alias for the old namespace would let this go piecemeal, but it would leave two spellings in use. A clean rename in one pass is simpler. Every user then has to follow along. That means the entry point calling `quorvantix::mount::mount_main`, the session, FUSE and scratch-dir sources, and the options test's `using` directives and its `host::kDefaultWireCharset` comparison. The test should still parse argument lists to the same strings as before. The build's include roots probably need adjusting for the new paths, and I still need to check that.